Enrichment handles two situations badly. PlayStation games named from their own files (EBOOT.BIN, or a package named by its title id) are searched under that meaningless file stem. A provider that cannot be reached makes every game wait out the client's full time-out. Lookups should use those games' real titles, and an unreachable provider should stop slowing the rest of the run.

Right now names_to_try builds a game's names from its file stem, falling back to the title only when the path has no usable stem, and then adds that stem tidied by clean_title when it differs. For PS3, PS4, PS5 and Vita games the file is EBOOT.BIN or a package named by its title id, so the stem is a usable stem but a useless search name, while the title read from the parameter file or folder is the useful one. I will key this on titles_from_game_files(system) and search those games by their title first, then the tidied title. A game that no provider finds also needs a title. Giving it the first name tried, tidied, would replace a good title with a worse one, so I am adding title_when_not_found, which keeps the title for these games.

For services that cannot be reached, I will count each provider's consecutive searches that fail with is_unreachable_error. At kUnreachableSearchesInARow, set to three, the provider is dropped for the rest of the run. Any search that reaches the service resets the count, so a single brief outage does not remove a provider. HTTP statuses and unreadable answers do not count, because they show the service is there. Tests should pin the PlayStation name order, the kept title for a game that is not found, and that three unreachable failures in a row drop a provider while a reached answer in between keeps it.